Copying a file over the Mirk protocol sends every byte through the client and back, even when both files sit on the same server. A client should be able to ask the server to copy a range from one open file into another at the same offset. That saves round trips, and on file systems that support it the extents can be shared.

The command writer header declares a static request builder and a static reply builder for each file operation, ending with hashFileRequest and hashFileReply. A server-side block copy needs a matching pair in the same style, or neither side can put it on the wire. The request carries the transaction id, the destination handle, the source handle, the offset and the size. The offset is the same in both files, so one field is enough. The size is capped at MaxCopyBlocksSize, and I note that cap in the comment next to the declaration. The reply carries the status, the echoed offset and the number of bytes copied. That count can be smaller than the size asked for when the source ends early, so the comment needs to say so.

The request definition writes a leading zero byte and then the fields in order, and the reply definition writes the status, the offset and the count, with reply(C::CopyBlocks) as the reply code. The client rejects a reply whose offset differs from the request or whose copied count exceeds the size asked for. The server job locks both files and, in the server worker, reports a partial count if either file is revoked during the copy. A test should round-trip both frames field by field and check the short count at the end of the source.